Turning a rule-table cell's text back into a term index is done by a private helper local to the experiment code. Any other code that needs to read term names in either language has to duplicate that lookup. The lookup belongs with the term names themselves, so every caller resolves names the same way, preferring the active language and falling back to the other one.

Right now experimentOf calls a file-local termOf. It loops over the window's language first and then the other one, English or Turkish. It compares the cell text against each of the seven names from Terms::names and returns the matching index, or -1. The logic is sound, but it is trapped in an anonymous namespace. Anyone else that parses term names would have to copy it, and the copies could drift apart in order or count. I am moving it onto Terms as indexOf(text, language), next to names(). That keeps the name table and its reverse lookup together. I am not changing the experiment code's interface.

The call site now maps lab.english() to Terms::English or Terms::Turkish and passes that in. The fallback order stays the same: the given language first, then the other. A miss still returns -1, so the NoTermName refusal path is untouched. names() raises an error for a bad language index. The call site only ever passes English or Turkish, so that path should not be reached. A test should check that a Turkish name resolves in an English window and the reverse, and that unknown text gives -1.